The GIF extension code reports warnings through its item's Warning call. That call is implemented with the tree code, which itself uses the extensions, so the two source files depend on each other. I want the extensions to keep warning through the container's OnWarning handler while depending only on the header, not on the tree's implementation.

Today TGIFContainer::Warning is only declared in the header. TGIFItem::Warning, which forwards to the container when image_ is set, is probably defined with the tree code. The extensions call the item's Warning, so linking them pulls in the tree's file, which already uses the extensions. The layering the rest of the work aims for, with lower files not reaching into higher ones, breaks there. Other files are being separated the same way: TBitmap's stream loading is moving next to the BMP codec.

I will define both calls inline in the header. The container's Warning just calls OnWarning if a handler is set. The item's Warning has to come after the TGIFContainer class, because it dereferences image_ and needs the complete type. A comment will say why it lives there. The old out-of-line definitions must go to avoid duplicate symbols, and the declaration inside TGIFItem still needs a look for compatibility. Tests should check three things. An extension's warning reaches OnWarning with the right sender, severity and message. With no handler set, nothing happens. An item with no image_ stays silent.